The random soak test plays thousands of random lines and checks the game's invariants after each batch. It never checks the new "undo" command. A take-back that leaves any stray byte behind would go unnoticed. The soak should now and then play a few ordinary lines and take each change back, expecting the exact earlier record every time. Separately, listing saves reads every save made so far, and the extra lines in each batch are not kept away from saving at all. Both should stay out of the soak, or nearly so, so it stays quick.

Today `soak` draws a first line with `randomLine`. It skips it unless it is rare when it starts with "save", which also catches "saves". The two further lines in each `h.play` call come straight from `randomLine` with no filter, so saving and listing saves can turn up there often. I want one helper that every line goes through. It drops anything starting with "saves" outright, since that listing has its own test and gets slower with each save. It lets other "save" lines through about one time in 50.

For undo, the strongest check I can make from the test side is byte equality. Before each line I copy `sizeof(GameState)` bytes of `h.game()`. After playing it, I ask the harness's undo log whether `changesNoted()` moved. Only lines that the log actually noted get a saved record, because a look or an unknown word leaves nothing to take back. Then I play "undo" once per saved record, newest first, and compare the live bytes with `std::equal`. The failure message says how far into the chain it broke. Comparing raw bytes rather than fields is deliberate. The log restores by copying whole records and replaying noted lines with their noted answers and random numbers, so any drift, padding probably included, should show up.

Some lines must be kept out of the check. "undo", "again" and "g" do not leave a new noted step of their own. "undo" would consume a step I expect to take back myself, and "again" reruns the last line rather than the one drawn. So I skip them by verb with `isOneOf`. For that I need the text header, and `<algorithm>` for `std::equal`. A line that asks a question gets no queued answer, because I play it alone and its input simply ends. If the game ends partway, I stop both playing and undoing. I keep the run to five lines, well within what the log can take back.

I call this check at random, about one batch in twenty, so the soak still mostly plays long games. It assumes the harness exposes `undoLog()` and that the log counts noted changes. That still needs a look. The test pins down that every noted change undoes to the identical record, and that repeated undos walk back in order.